Working out the JVM's environment today means changing the launcher's own process: the launcher's variables and the new search path are written into it, and option references are expanded from whatever the process then holds. Even printing the Java command, which runs nothing, changes the launcher's environment. Tests have to set real variables to check any of this. I want that environment worked out from the settings and a given set of variables, with nothing set, and applied only when the JVM actually runs. The printed command and the options should expand references the same way. Variable names should match without regard to case on Windows, and a search path too long for the system should be reported.

Right now `prepareJvmEnvironment(launch)` does two jobs. It sets the launcher's variables and the search path in the running process, and it returns the `-Djava.library.path=` text. Later, `assembleJvmOptions` and `classPathOf` call `platform::expandEnvironmentReferences`, which reads the process environment. That expansion is only correct because the variables were already written. `printJavaCommand` calls the same function, so printing the command changes the launcher's environment as a side effect. The existing library-path test has to use `test::ScopedEnvironment` to plant the search path in the real environment.

I want to split this into a computation and an application. The computation takes the launch and a `platform::VariableLookup`. It returns a value holding the variables to set, the library-path option, and a way to expand references against those variables plus the given ones. In `runJavaApplication` the environment is computed, traced and then applied before `loadLibrary`. It has to be applied that early because on Windows the JVM's dependent libraries are found along the search path, which now ends with the runtime's "bin" folder. `printJavaCommand` only computes. `assembleJvmOptions` then takes the environment itself rather than a bare option string, so the class path, argument-file names and VM parameters all expand through `environment.expand` and no longer read the process. `composeLibraryPath` gets the lookup as well, so the existing test can pass a lambda instead of setting a variable. I could have kept the string parameter and added a separate expander argument, but the library-path option and the expansion come from the same computation and belong together.

The edge cases come from the settings themselves. "System Path" and "Library Path" may name the launcher's own variables. An example is `%ZEMRA_APP_DIR%` with "tools" after it, which must expand to the launcher folder without its trailing separator. Because nothing is set any more, those references have to resolve from the computed values rather than from the process. Other names, such as `TOOLS`, resolve through the lookup. Name matching follows `kVariableNamesIgnoreCase`: on Windows `%zemra_app_dir%` expands, while on Linux it stays literal. The library-path option only appears when "Library Path" is set. On Windows the search path is part of that option; on Linux its tail is `LD_LIBRARY_PATH` followed by `kUpstreamLibraryFolders`.

The system limits how long a variable can be. If the new search path is longer than the system holds, the search-path variable should not be among the variables to set, and the environment should record the length that didn't fit in `unheldSearchPathLength`, so the trace can report it. On Linux the same 40000-character path is simply set and that length stays 0. I won't pin an exact limit in the test; a 40000-character value is well past what Windows takes.

Call sites need updating too. The splash-picture test now passes an empty `JvmEnvironment{}` where it used to pass an empty string. The header's comment for `assembleJvmOptions` should say that references are expanded as the environment has them, and the header needs to include the environment header.

The new test should build a launch and a fixed lookup holding the search path, `LD_LIBRARY_PATH` and `TOOLS`. It should then check the exact ordered list `ZEMRA_APP_DIR`, `ZEMRA_JVM_PATH`, `ZEMRA_JVM_HOME` and, when it was held, the search path. The new search path should be the expanded "System Path", then the given path, then the runtime's bin. The test should also check `unheldSearchPathLength` and the library-path option on each platform. None of this should touch the real environment.